The test that checks a failed value copy gives E_OUTOFMEMORY and a null value no longer proves what it says it does. Its stale out value goes through a ScopedBstr's Receive, which clears it before the lookup ever runs. The test should again show that the lookup itself overwrites a stale out value and never reports a null success.

Right now ValueCopyFailureGivesOutOfMemoryNeverANullSuccess fills a ScopedBstr with "stale" and passes it to the Key helper. That helper probably hands the lookup value.Receive(). Since the owners now share one template, Receive is meant for an empty owner. It clears what it holds, and a debug build may well assert, as the VARIANT owner's does with "holds a value". Either way the lookup starts with a null out parameter. So the check that value ends up null passes even if LookUpKey never writes to its out parameter on failure. The stale-value case is simply not being exercised.

I'll skip the helper here and call LookUpKey directly with store, lock and kFakeCalls. Section and key names come from ScopedBstr owners. The out value is a raw BSTR set to the stale string, and a separate ScopedBstr, stale, keeps ownership so that string is freed once whatever the result. Both cases need the raw value pointed back at the stale string before the call: the failed copy of key "a", and the "missing" key where even the empty answer cannot be made. Each then asserts E_OUTOFMEMORY and a null value.